Writing a file and encoding a question file each report success or failure in their own hand-built way. WriteOutcome carries a "None" fault for success, its own factories and its own message method. The codec result carries paths and a nested load result. The two no longer look alike, and callers test them differently. Write results should take the same shape as the other outcomes, a fault that is present only on failure plus a detail string. The wording the teacher sees must stay exactly as it is today.

Today WriteOutcome is a small class. It holds a WriteFault that includes None, and a reason string. written(), failed(reason) and refused(fault) build it, and failed substitutes "unknown error" for an empty reason. refused fills in the fixed Japanese text for OutputIsInput and NotAFile. message(path) puts the lines together for the teacher. Success is encoded as a fault value, so every switch over WriteFault needs a dead None case, and message returns empty for it. The codec side is being moved onto the shared Outcome template from shared/Outcome.h, and write results should follow the same pattern.

I'll make WriteOutcome an alias for Outcome<WriteFault> and drop None from the enum. Going by the callers, a default-constructed outcome means success, failed(fault) and failed(fault, detail) build failures, fault is dereferenced on failure, and detail holds the system's words. I won't keep refused as a separate factory. Instead I'll turn reason() and message() into the free functions writeFailureReason and writeFailureMessage, which take only a failed outcome. The fixed refusal texts therefore live in writeFailureReason, and the "unknown error" fallback moves there too, applied when reading instead of when building. Both functions dereference the fault, so calling them on a success is a caller error. The old message() returned empty in that case, so each caller needs a check that it only reaches them after !ok().

The explicit operator bool goes away, and callers switch to .ok(). PendingWrite's m_outcome now starts default-constructed. The codec message keeps its OutputIsInput wording by going through writeFailureMessage. The <utility> include is no longer needed. Tests should pin down that writeFailureMessage and writeFailureReason give the same text for each fault as before, including "unknown error" for an empty detail, and that checkWriteTarget returns ok for a plain file.